When a settings file sets the same key more than once, the engine quietly uses the first value, and the user gets no hint of which lines clash. The settings checker should be able to warn about each repeated key and name the line of each setting. That needs the config reader to remember the source line of every value it parses, including values taken over by a merge.

Today MResCfg::Parse hands each finished value to AddValue with only the key and the trimmed text. AddValue either appends the value to an existing entry's values or pushes a new MResCfgEntry with the key and one value. The parser knows the current line at that point but throws it away, so a caller reporting a repeated key can list the values but not where they sit in the file. I want each entry to carry a lines vector parallel to values. Parse then passes its line number through a new AddValueAt. AddValue stays for other callers and passes 0, which the reporter reads as "no line known" and leaves out. Rather than keep two branches, I resolve the entry once, either the found one or a fresh emplace_back, set its key, and append both value and line. That keeps values and lines the same length for every entry built this way.

Merge copies values from the other file wholesale, so it also has to copy lines. Otherwise a merged entry would pair new values with stale line numbers. The reporter still guards on index < lines.size() in case some entry is built without lines. A test should parse a text that sets one key twice and check that values and lines line up with the real line numbers. It should also check that AddValue yields 0, and that after a merge the merged entry's lines match the source entry's.